Several source lines in the fuzz target, and in some other files, run past the project's column limit. Include blocks are also sorted inconsistently. The wanted outcome is that the formatter leaves every file unchanged, so formatting checks pass and real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

In the fuzz target, StaysInside rejects text containing "..", ':' or a NUL byte, all in one long condition. The lookup loop in LLVMFuzzerTestOneInput picks a type on one long line. It uses GetIndType with an index from in.Below(types) when there are types, and otherwise falls back to MakeResType("SPR#"). Both lines are longer than the limit the other reformatted lines wrap to, which looks like about 120 columns. I could restructure them by pulling the conditions into helpers or naming the intermediate values. That would change the code the fuzzer exercises, though, and invite review of the logic. So I only rewrap them the way the formatter would: break after a || and after the '=' of the declaration.

The same pass touches other files. These include the container writer's Add signature, WriteGraphics, a one-line GetIndType override, and the sprite encoder test. In that test I realign the byte-table comments and move the header include into the sorted block. The benchmark's includes also change order. None of these edits changes any token, so no new test is needed. The existing tests and the fuzzer should behave identically, and rerunning the formatter should produce no further changes.